With a relative catalog path (developer mode), an offline dashboard or the cache fallback resolves cached icon, release-notes and download addresses a second time, and this corrupts them. Cached plugins should keep the addresses resolved when the catalog loaded, so offline use behaves like online use.

Today the cache fallback treats the stored manifest as raw. The existing test stores a relative releaseNotesUrl ("notes.html") and expects it to be resolved against the manifest address when a plugin is served from cache. The catalog load already resolves those addresses once: against the working folder for a relative catalog path, or against the server URL. Resolving again from cache then stacks a second base onto a path like "cat/plugins/notes/a.html", probably yielding a doubled or wrong path. I want the cache to be the record of already-resolved addresses, and the fallback should hand them back untouched. That is simpler and more reliable than re-deriving the base offline, where the original index may no longer exist.

The fallback path should therefore stop resolving. This test now stores an absolute, already-resolved notes URL, and its name and comment say the addresses are served as stored. The Resolve test also stores a resolved notes URL. A new dashboard test switches the working folder and uses "cat/index.json". It should pin down several things: the online and offline icon data URLs match, the notes stay "cat/plugins/notes/a.html", nothing is printed to stderr, and the cached download URL comes back as "cat/plugins/pkg.zip".